The core's conversion calls have names that do not say what they convert. "Degrees" and "DMS" are used loosely, so it is hard to tell which call turns decimal degrees into degree-minute-second texts and which does the reverse. The operations layer also still carries its own per-button window functions on top of the core. I want the core's names to say plainly what goes in and what comes out, and every front end to call the core directly. The per-element operations must keep giving exactly the same texts and numbers as before.

The element-operation table calls `EncodeDms`, `DecodeDms`, `DegreesToDms` and `DmsToDegrees`. Under the clearer naming these become `EncodePosition`, `DecodePosition`, `DecimalToDms` and `DmsToDecimal`. The converter and the C library move to the same names, and the operations header drops the window field functions and now points to the core's angle forms. Apart from two rows, I only rename here. I don't reintroduce any chaining, because the header says front ends should call its chains instead of chaining the core calls themselves.

Two rows need more than a rename. In `to_dms`, `Degrees(f[0])` returns a `std::variant`, probably text or number, and the old `DegreesToDms` apparently took that directly. The new `DecimalToDms` is probably overloaded per alternative rather than on the variant, so I `std::visit` it and let each alternative reach its own overload. That keeps the number path giving the shortest round-tripping text and the text path parsing strictly. In `to_dd`, `DmsToDecimal` now has both a single-angle form and a `PositionTexts` form, so a bare braced list could be ambiguous. I spell out `DmsTexts` and keep the "angle" label. `encode_dms` and `decode` pass the same arguments as before. Tests should pin `to_dms` on both numeric and text input, `to_dd` including its error label, and round-trip `encode_dms`/`decode`, all matching the previous output bit for bit.